The header comment of the display options window source has one line that runs past the width the rest of the file keeps to, so the paragraph reads unevenly. Rewrap it to the usual width without changing any of its wording, so the comment stays tidy and consistent.

The opening comment describes the display options window: per-channel drawing, pen width and colour, the amplitude range and its grid lines, and linear or compressed profiles. It also says what OK and Cancel do and how keyboard handling goes through IsDialogMessage. The line ending in "rebuilds the pens and grids and" runs well past the other comment lines, probably because words were added there without reflowing the rest. I only reflow the sentence that begins "OK stores, saves" and everything after it in that paragraph, keeping every word and its order, and I leave the first two lines alone.

This is a comment-only edit, so compiled code does not change and no test applies. Elsewhere the bench helpers are getting a shared CreatePaneWindow, but that is separate work that happens alongside this. It needs nothing from this file, so I make no other edits here.